The check that inverse_dynamics is quadratic in joint velocity rejects models evaluated in single precision. That is JAX's default, so a correct rigid-body model written in JAX is refused as if it contained viscous friction. The check should accept single-precision rounding and keep rejecting real linear-in-velocity terms such as viscous friction, which are orders of magnitude larger. The error message should stop saying that single-precision models are refused, because after this they are not.

Today check_quadratic_velocity_term combines the station's four evaluations as ID(q, sqrt(2) q', 2 q'') + ID(q, 0, 0) - 2 ID(q, q', q''). It compares the miss against kVelocityTermTolerance = 1e-9, scaled by the station's largest torque. The comment says a six-axis Newton-Euler model misses by at most 8e-15 in double precision and up to 5e-6 in single precision, and the code deliberately refuses the latter. Anyone feeding a JAX model at default precision is rejected with a message blaming quadratic velocity terms. The rejection is correct in form but wrong in intent, since the model has no linear velocity term.

The tolerance needs to sit between the two regimes. Single-precision rounding reaches about 5.4e-6 relative. Viscous friction shows up as (2 - sqrt(2)) D q', typically about 1e-2 of the torques for a real arm. A value of 1e-4 leaves more than an order of magnitude of margin on each side. I could add a precision-aware path, such as a flag or detecting float32 outputs, but the doubles reaching this function give no reliable signal of the model's internal precision. A single looser bound is simpler. The cost is that a linear term below 1e-4 of the torques now passes, and its effect on the coefficients is smaller than any torque limit's precision, so that is acceptable. I'll rewrite the comment to say this, and drop "nor a model evaluated in single precision" from the Status message.

Tests should cover three cases. A model whose outputs carry relative noise around 5e-6 should pass. A model with viscous friction around 1e-2 should still fail with the updated message. A case near the boundary, for example a 1e-3 linear term, should be refused. Any existing test that expects single-precision models to be refused needs to be checked and flipped.